A multi-module update with -U and several -d constructs the fleet run directly from the command. A test or recording updater therefore never sees it, and the JSON report can't show one result per module. With --json, the fleet's console lines also land on stdout and corrupt the document. Route fleet runs through the updater and keep stdout to the JSON alone.

Today RunFleetUpdate builds a FleetUpdate from updater.ServerUrl() and UpdaterDirectory() and calls Run itself. That bypasses the Updater object entirely. Single-module updates go through the virtual Update_Firmware, so RecordingUpdater captures their outcomes for the JSON results. The fleet path can't be intercepted the same way. I'll add a virtual Update_Modules on Updater that forwards to FleetUpdate with the given observer. RunFleetUpdate will call it, and RecordingUpdater will override it to note the run and requested build, delegate to the base, and append each outcome. I prefer this to having the command feed outcomes into the record, because the fleet fills each module's outcome itself and the updater is already the seam for recording.

Separately, FleetConsole writes to stdout unconditionally. Under p.json it should go to stderr, so stdout holds only the document. The end-to-end test should update two modules in one run and check that there are two results in the order given, with serials and build_before and build_after. It should also check that the exit code is 0.